Every window's icon includes a 256-pixel picture alongside the 48-pixel one. On X11 each size of a window icon is decoded and sent to the server whenever a window is created, so the large picture makes window creation pay for an image that desktops can get elsewhere. Windows should carry only the 48-pixel icon.

Right now programIcon builds a static QIcon once, loading ":/quorvantis/icon.png" and then adding ":/quorvantis/icon-256.png" with addFile. The icon is shared by every window, so every window carries both sizes. On X11 all sizes of a window icon are decoded and sent to the server at window creation. Desktops that want a large icon can take the installed 256-pixel icon of the desktop entry instead. That makes the 256-pixel size in the window icon a pure cost.

The fix is to build the icon from the 48-pixel file alone. I keep it as a function-local static so it is still built once. I rewrite the comment to say why only one size is carried, and I fix the header comment that mentions a 256 x 256 version. The 256-pixel resource is probably still needed for the installed desktop icon, so that needs checking before anything touches it. A test should check that programIcon reports exactly one available size, 48 x 48.